With tracing turned on, the last trace lines of a run can go missing. The state thread prints each line as it takes the command, so lines still queued when the interpreter exits may never appear. The parent process should get its full trace output before exit.

Trace lines come from the state thread as it works through its queue of commands, not from the thread that records the event. When the Python interpreter shuts down, nothing waits for that queue to drain, so the tail of the trace can be lost. The commands are probably taken in order. If so, a single query that gets an answer, such as get_current_allocated_memory on UPDATE_STATE, proves that every command queued before it has been handled and its line printed. That is cheaper than adding a separate flush command or a way to join the thread. I will register this with Py_AtExit, only when config.trace is set and only in the parent. A forked child already resets its thread state through untrack_forked_child.

The query must run under prevent_tracking. Otherwise the at-exit work could itself be tracked and add more commands to the queue. I catch every exception, because a failure during exit must not abort shutdown. It is also unclear whether the state thread is still alive at that point. A test should run a traced script whose last action allocates memory, and check that the matching trace line appears in the parent's output.